Scene now installs a simulated window server whose default scenario can put windows on the desk. Two capture tests sample pixels that are assumed to be desktop picture color. Windows drawn on top of the desktop could break those samples. The tests should check the desktop pictures only, with nothing in front of them.

Scene now builds a sim::WindowServer next to the world, attaches its accessibility and event halves, and installs it as the platform's window server before it applies the default scenario. Any window the desk holds is then probably part of what a display capture shows. EachDisplayHasItsOwnPictureAtTheAskedSize and ChangesShowInTheNextCapture both read pixels, such as capture(1, 200, 100)->pixel(100, 80), and expect to see the desktop color. A window placed over that point would change the color they read, or would hide the setDesktopColor change that the second test depends on.

The plan is to call scene.windowServer.resetDesk() right after building the Scene in both tests. The other option is to pick sample points that happen to miss the default windows, but that breaks whenever the scenario changes. I still need to confirm that resetDesk clears the windows and keeps the displays, because the first test asserts there are two displays. The other capture tests (PngDataRoundTrips) don't depend on exact desktop color and can stay as they are.